The repair, pick-up and return window tests each repeat the same set-up: signing in an operator before every test function, opening the window fresh with earlier prompts forgotten, and tearing both down afterwards, plus the same list and button-click helpers. This duplication should be removed so the three stay consistent and new window tests are cheap to write.

Today TestRepair derives from QObject and holds its own m_program and m_window. init() signs in operator "0004" through ProgramFixture::signedIn, and cleanup() resets the window and then the program. openWindow() builds a Tweixiu, shows it and calls Prompt::Script::clearShown(). It also defines list() on the "DBAdvListView1" CheckList and clickSave() as a mouse click on the "BitBtn1" QPushButton. TestPickUp (Tbaojia, operator "0003") and TestReturn (Tfanhui, "0004") repeat almost all of this.

I'll put it in a class template in the shared helpers header, parameterised on the window type, with the operator number passed to its constructor. It provides start(), finish(), openWindow(), list(), click() and the two members. Each test keeps its own init() and cleanup() slots, which call start() and finish(), because TestReturn has to install PreviewScript after start() and uninstall it before finish(). click() looks the button up as a QAbstractButton, not a QPushButton, which is probably wider than the tests need. clickSave() becomes click("BitBtn1"). Teardown order is unchanged: the window goes before the program. No new test is needed. The existing suites should pass unchanged, and that shows the refactor keeps behaviour.